The distance-relaxation and polyline-simplification tests have grown repetitive. The same set-up, call and check appear several times in a row with only one input changed. One check that the caller's stack entries survive sits in a test of its own, apart from the short-outline cases it belongs with. The suite is slowly being trimmed across several test files, and this file should match. It should be shorter and easier to read while still pinning down the same behaviour: strict-improvement relaxation, no overflow from an unreached source, and a stack that is left as it was found.

Right now the first relaxation test sets `dist(p)` to 10 and a colour on `p`. It then runs `relaxDistance` twice by hand: once against a tie at 80 and once against 81. For the tie it checks that channel 0 keeps 9. For 81 it checks that the distance drops to 80 and that channels 0 and 2 take `p`'s colour. After that it calls `relaxDistanceOnly` twice in a row with weight 99, and both calls expect 109. The second call only repeats a tie that the colour case already covers. So I can turn the two colour cases into a loop over 80 and 81. The loop checks `dist(q) == 80` each time, and checks channel 2 as 9 for the tie and 3 otherwise. I drop the repeated distance-only call.

The overflow test has the same shape. It sets the source to `int32_t` max and relaxes into a neighbour that is either 5 or also unreached, expecting the neighbour unchanged in both cases. Today the second case uses weight 1 and the first uses 70. In a loop over `{5, far}` both cases use 70. I think that is the harsher choice, because a larger weight wraps further past the maximum if the addition is ever done unguarded. For the unreached neighbour, the expected value `before` is `far` itself, so "stays unreached" is still what gets asserted.

The polyline tests are where the merge actually changes what is checked, not just how it looks. `ShortOutlinesHaveNoSplitPoint` starts with an empty stack and ends by asserting `stack.empty()`. `LeavesTheCallersStackEntriesAlone` separately seeds the stack with a sentinel and runs the three-point bump. I fold them into one test that seeds the sentinel first. It then runs every short case through that same stack: two points, a single point, a reversed range, and the bump that has to split. At the end it asserts the stack holds exactly the sentinel. That is stronger than the old empty check, because every call, not only the bump, now has to leave a non-empty stack alone rather than clearing or popping below the caller's entries.

Some edge cases need care. The single-point case no longer needs its own `one` vector. Passing `&two[0]` as both ends is the same one-element span, and it should still return one point past `out.data()`. `out` keeps its size of 2 and is filled with -1 sentinels, so the check that nothing is written past the kept point still holds for the two-point call. The bump at tolerance 0.5 has to split, so it should write its start and the split point, and the two-element `out` buffer is just large enough. I should check that `simplifyPolylineRange` really writes no more than two points there. The float variant stays on its own empty `stackF`, and checking `stackF.empty()` there still makes sense.

Nothing outside the tests has to change. The other test files get the same treatment, so the style stays consistent: loops over the varied input, shorter messages, and no duplicated set-up.

The tests should still pin down these points. A tie never overwrites distance or colour, and a strictly shorter path overwrites both. An unreached source never lowers a finite or unreached neighbour. Short or reversed spans write nothing extra. Simplification, with or without a split, leaves entries already on the caller's stack untouched and the stack the same size.